The view benchmarks each repeat the same setup boilerplate. Each one forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. Each one also starts a simulator process, seeds it with a generated list of a given kind and count, and opens a console session against it. This copy-paste is drifting and makes every new benchmark noisier. The setup should live in the shared bench support and behave exactly as it does today.

Right now this benchmark, and at least the fcache page one, open main the same way. They set QT_QPA_PLATFORM to "offscreen" when it isn't already set. They construct a morvix::test::SimProcess and build a Json::Value whose "count" is the item total; here that total is cast to Json::UInt64, and the fcache bench passes kRules directly. They call setState with the list name ("cachedpages" or "fcache"), then open a ConsoleSession on sim.host(). I'm moving both steps into ViewBenchSupport as a PreferOffscreen() helper and a GeneratedListServer that takes the state name and count.

I'm deliberately keeping the sim and console as public members rather than hiding them. The per-bench reply helpers, ReplyText and ListReplyText, still take the host and session id, and they differ between benches. Member order matters: sim has to be constructed before console, because the console connects to sim.host(). The helper's count parameter should probably accept the wider type so kUrls isn't narrowed. Once this lands the direct SimProcess and ConsoleSession includes can go. A quick check is that both benches still report the same item counts and reply sizes as before.